The JSON, text and summary listing renderers write straight to standard output, so their output can't be captured, tested or sent anywhere else. Each renderer should produce its text as a string and leave the writing to the caller, with no change to the output itself.

Right now printJsonListing and printJsonFailure build an nlohmann json object and hand it to printLine. printLine dumps it with error_handler_t::replace and calls printOutput itself. The text renderers do the same with printOutput and putOutput. That means the lister's render and reportUnreadable never see the text, so nothing can gather, order or redirect it. I'll make both JSON functions return the line as a string. The returned line keeps the trailing newline so each line stays a complete JSON Lines record, and jsonListing and jsonFailure are the names the header will declare.

Once the functions return text, the JSON file no longer needs the console include. A caller that only prints the returned string would look simpler, but making every caller print is exactly what I'm removing. So render and reportUnreadable should pass the text to run.text.put, and the failure reason to run.text.fail. The text listing helpers need the same treatment. A test should check that a readable image and an unreadable member each give exactly one newline-terminated object with the same fields as today, including the replaced invalid UTF-8.